The line editor now takes text in UTF-8: letters with diacritics are accepted, characters the font cannot draw are refused with a note, and a long text scrolls so the line shows its end. Saving also goes through the file selector. The random-input test still assumes ASCII codes, a 38-character limit and a typed save prompt. It should be brought up to date: type real Unicode names, check what the line shows while typing, confirm that every save writes the loaded system into the scratch folder, and keep runs reproducible and inside that folder.

Right now the checker records an `edit_limit` for each frame and caps the line at that limit while a name is typed, using a byte count. It treats `before.line` as the name the loader will read, and it counts a refused operation by checking whether the editor's limit was `operation_edit_limit`. The generator sends `simulate_keypress((scancode << 8) | ascii)`. Garbage names use raw bytes 128 to 255, which the old editor refused. None of this matches an editor that stores a UTF-8 `typed` text, shows its end through `fit_text_end`, and adds a note such as "  (...)" after a refused key. The editor has no per-mode character limit any more, so the fixed 38 only reflects the old design.

On the checker side, each `Moment` will record `edited_text()` in place of the limit. Loads compare the store against `expected_load(before.typed)`, because once the line scrolls it no longer holds the whole name. `check_texts` will count the line with `utf8_length` against `text_line_chars` every time. A new `check_typed_line` rebuilds the expected line from the typed text in three forms: no note, `refused_character_note`, or `refused_length_note`, with the room shrunk by the note. It accepts the prompt while nothing has been typed yet. To tell the operation prompt from the name prompt without the limit, I capture the line on the first frame of editing as `prompt_`. Until the first key the line shows the prompt, so refusals count when `prompt_ == "Uprava:"`.

Saves go through the selector now, so I want a direct check. When the status newly starts with "Zapisane do ", I take the path and resolve it with `absolute().lexically_normal()`. It must fall under the current directory plus "/". The file's contents must equal `matrix_text(loaded_matrix)`. If the path was shortened to start with "...", it cannot be resolved, so I skip it. A `saves` counter feeds the coverage report and an `EXPECT_GT(c.saves, 0)` so a broken generator cannot pass without saving. The save message contains the absolute scratch path, which is different on every run, so the digest must hash `without_folder(line_text)`. Otherwise seeds would stop reproducing.

In the generator, `type_character` takes an int code. Codes of 128 and above have no scancode and are sent as a bare press, and every key goes through `simulate_ukeypress`. `type_text` splits the name with `unicode_codes`. Garbage names mix printable ASCII with Slovak letters, a C1 code (0x85, which the editor ignores), a no-break space, and characters outside the font (U+65E5, U+1F600), which are refused with a note. I also add a real file with diacritics, "sústava-č.txt", so that a successful load of a UTF-8 name is covered. The missing name grows to 90 characters so that it scrolls.

The selector has traps. The name is typed after the folder path already in its field. Backspaces must therefore stay within the number of characters the field actually received: refused characters never reach it, so I count only those where `typable_character` holds. A name made only of dots would browse up or stay put, so I append "x" to such a name. Tab would move focus to the list, whose "../" leads out of the scratch folder, so I drop Tab from `act_on_selector`. I keep replacing '/' with '\\' so that a save name cannot point elsewhere. After W I wait 10 to 20 frames, because the selector needs time to open.

Finally, the header comment should describe the new guarantees. While typing, the line shows the end of the text and any note, and the length is counted in UTF-8. Saves land in the scratch folder and hold the loaded system. Tab, clicks on the list, and backspacing past the typed text are never played.